Several source files no longer match the project's formatting rules. Lines run past the column limit now in force, comments and calls are wrapped in mixed styles, and in at least one test the includes are out of order. I want the code reformatted to the current rules with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In dvx_link_modbus_init, the signature and the ModbusDiscover(...).discover(capacity) expression each sit on one line that runs past the narrower limit. The new ModbusTransmitter(...) assignment is split the old way, after the opening parenthesis, not after the assignment. Other files in this area have the same drift. Comments are too long, and some template heads are on their own line where the current style probably puts them on one line with the declaration. One test file lists cstring and map ahead of bit, so the includes are out of order. The cause is probably a tighter formatter configuration. The code itself is unchanged.

I'll run the formatter over the whole tree rather than fix these lines by hand, so every file gets the same wrapping. The one exception is wrapped comments, which I'll re-flow and then read again so no words are lost. Where a long std::function parameter type makes a signature hard to read, a using alias is a small readability step that changes no behaviour. Here, handle->modbus still gets the new transmitter, and discover is still called with capacity.

No new test is needed. The existing tests, including the ModbusLink event sequence, should pass unchanged. A formatter dry-run over the tree should then report nothing left to change.